The binding helpers have names that hide their contract. One of them is called `fail`, and it sets a Python exception and returns a null reference. The builder method that puts a constant on a generated class is called `attr`, which looks like an attribute lookup. Other helpers are `each`, `each_item` and `instance_of`. Readers of the service bindings keep mistaking what these do. The helpers should be renamed so that the fallible, error-setting ones say so, and the service code in this file should use the new names with no change in behaviour.

In this file, `not_found` reads `DEFAULT_INTEGRATION_NOT_FOUND_MESSAGE` from `self` and raises NotFoundException with it through `fail`. `create_integration` raises UserAlreadyExistsException through `fail` when the repository already has the integration. The class is declared with `.attr(...)` to carry that message as a class constant. Under the project-wide rename, `fail` becomes `try_raise`, following the `try_` prefix already used by `try_call_method` and `try_call_member`. `.attr` on the class builder becomes `.class_attribute`. Any reference still using an old name will probably stop compiling, so every call site has to follow. This file has three: two raises and one class constant.

The semantics must not move. `not_found` still passes a null `message` through when the attribute lookup failed. `try_raise` still returns a null Ref with the exception set, which the callers propagate. The class constant keeps the value "Integration not found". I keep this file to the rename and do not reshape the error flow. The other bindings, the shared header's `using` declarations, and the iteration helpers get renamed in step. Tests should still show that a missing integration raises NotFoundException with the class message. They should show that a duplicate raises UserAlreadyExistsException with "User already exists.", and that the constant remains readable on the class itself.